Two problems in the board check window. Pressing "Проверка" (or "Настроить") again while an earlier check is still running corrupts the new run: the old batch's outcome can mark the new check as failed. The restarted check should run cleanly on its own. Also, setting up a detector with a board row that has no channel data would overwrite the detector's calibration with placeholders. That must be refused with a message.

Today startCheck and startSetup reset m_failed and set the step. They begin the batch straight away if m_link reports the pair idle. The trouble comes when m_run is still running the previous batch. Its onFinished fires later and sets m_failed from an outcome that belongs to the abandoned start, so the new check reports a link failure it never had. I considered cancelling the running batch, but the worker is mid-command and the restart has to wait for it anyway. So I let the old batch finish and just ignore its outcome. I record m_discardNext = m_run.running() at start time. The next onFinished clears the flag and returns early. I also refuse to begin the new batch immediately while m_run is running, so the step machine starts it once the worker is idle. This relies on stepTick only acting when idle, which the header comment says it does. The flag and its comment go in the header.

For setup, I look up TypePSB()[board] after the variant check. If hasData is false, I show a message naming the row and return false before the confirmation dialog, so nothing is sent. The header doc for startSetup should say this. A test should fail the first check's direct writes and restart with a second check while the worker is held. It should then expect one board test, one live read, no C_Board_LinkFailed line, and three CH lines. Finally it should confirm that startSetup on a dataless row returns false and sends nothing.